Over-long REP sequences (CSI … b) that the limiter cuts short are only neutralised when nothing printable has come before them. When the character before the REP is wide, or its width cannot be told, the cut-short repeat still reaches libvterm and probably acts on that wide character in a way the limiter was meant to rule out. The limiter should follow the width of the last printed character, including UTF-8 text and the non-CSI use of the 0xC2 lead byte, and neutralise a truncated REP whenever that character might be wide.

Today `filter` sets `printed_` for printable ASCII in Ground and otherwise ignores text. When a sequence being dropped ends in `b`, is a plain CSI and `printed_` is false, the final is replaced by `IGNORED_FINAL` ('~') and the original byte is dropped. Nothing about the preceding character's width is known. Multibyte UTF-8 is not decoded at all, and a 0xC2 that turns out not to introduce U+009B just goes back to Ground without being counted as text. So a wide glyph followed by a truncated REP passes through untouched.

I want a small UTF-8 tracker, `text`, fed with every Ground byte. For the 0xC2 case it gets both the 0xC2 and the following byte when that byte is not 0x9B. It has to be conservative and never claim "narrow" without cause. Printable ASCII resets the pending count and marks the last character narrow. Non-printable ASCII leaves the pending state alone, because libvterm carries a cut-short sequence across controls. Lead bytes start a sequence. A continuation byte with nothing pending might finish a sequence I lost, so it sets `maybe_wide_`. A completed code point below U+0300 is narrow. Above that it could be a combining mark, so I only change the guess when `vterm_width` reports 2, and leave it alone otherwise. Bytes 0xF8 and up count as possibly wide. I would rather track this here than resolve the wide cell from the screen later, because the limiter has to decide before the byte is passed on. The width lookup probably comes from the tracked-cell header, which I need to include.

Inside Dropping, libvterm probably still prints bytes of 0x80 and above that it sees there. I do not follow their width, so any such byte sets `maybe_wide_`. The REP condition then becomes `!printed_ || maybe_wide_`. `printed_` is still only set by ASCII, so a REP after nothing but multibyte text stays neutralised, as before.

Tests should cover these cases:
- a CJK character followed by an over-long REP gets '~'
- ASCII followed by an over-long REP keeps 'b'
- a two-byte Latin character below U+0300 counts as narrow
- a combining mark after a wide character keeps the wide guess
- a stray continuation byte or an 0xF8+ byte marks the character as possibly wide
- 0xC2 followed by a non-0x9B byte is tracked as a character
- a high byte inside a dropped sequence forces neutralisation
- a control byte in the middle of a UTF-8 sequence does not reset decoding